Opening a value file that holds nothing but a byte order mark, such as one an editor saved empty as UTF-8 with BOM, wrongly reports that the file is empty of values and leaves the list unchanged. Such a file carries no lines at all, so it should open as an empty list, just like the zero-byte file the window writes for an empty list.

ReadValueFile strips a byte order mark from the first line with ByteOrderMarkLength, then collects texts. After the loop, if read.Texts is empty and the file size is greater than zero, it shows FileEmptyText and returns Unchanged. The intent, per the comment, is that a zero-byte file opens as an empty list while a file of lines holding no value is rejected. But size counts the mark's bytes, so a file that is only a BOM has a nonzero size and gets rejected even though it has no line content.

Instead of checking file size, I track whether any line, once the mark is removed, has nonzero length. I set a flag from lineLength inside the loop and test that flag in place of size > 0. A lone newline still counts as a line, so a file of blank lines is still rejected, which matches the comment. Tests should cover four cases: a BOM-only file opens as empty, a zero-byte file is unchanged in behaviour, a BOM followed by a newline is rejected, and a BOM before real values still reads normally.